Text from files and logs goes through escape_control_characters before it reaches a terminal or a log line. It escapes C0 and C1 controls, but it lets through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters. A filename or metadata value carrying one of these can break a log line in a viewer, or reorder what follows it, so the output no longer shows what the file holds. These characters should appear as visible \uXXXX escapes, the same way C1 controls already do.

Today escape_control_characters walks the bytes and already treats one multi-byte case: a 0xc2 lead byte followed by 0x80–0x9f, the C1 range. It writes that as \u followed by four hex digits and skips the second byte. Other valid UTF-8 passes through unchanged. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are not controls in the C0 or C1 sense, but a viewer breaks the line at the separators or reorders the display at the bidi marks. Because the function is meant to make text show literally, these need escaping too.

All of these characters encode as three bytes starting with 0xe2. The second byte is 0x80 with a third byte of 0xa8–0xae, or 0x81 with 0xa6–0xa9. I'll put that check in a small helper in an anonymous namespace that returns the decoded code point as an optional. The loop then stays a chain of cases: test the helper first, write \u plus the code point as four hex digits, and advance past the two trailing bytes, the same way the C1 branch does. I'm matching exact byte patterns instead of fully decoding UTF-8. This avoids pulling in a decoder and leaves invalid input to whatever the callers already do. The bounds check has to reject a sequence cut off at the end of the string, so a trailing 0xe2 0x80 is left alone.

Tests should pin down each end of both ranges. They should confirm that neighbouring code points such as U+2027, U+202F and U+2065 pass through unchanged, that a truncated sequence at the end is not misread, and that the keep_line_feeds flag does not affect U+2028.